Recall and GO-preview reports print parameters as "section 3 item 1" and control groups as "CG 2". Operators know them as "parameter 3.1" and "CG2", the way the console shows them. The reports should use those forms. A channel name that only repeats its ID should not be printed twice.

Right now ChannelIdText builds "CG " plus the number for type 8 channels. Elsewhere the group table already writes "CG" with the number and no space, so the reports disagree with each other. ParameterText falls back to "section N item M" for anything that isn't the fader or the mute. That reads like the internal key layout rather than the operator's view. I'll change the fallback to "parameter N.M" and drop the space in the CG form. I'll also update the header comments so they describe the new output, and note that the dotted form is only for unnamed parameters.

Dropping the space creates an edge case. A CG channel whose stored name is "CG 2" would now print as "CG2 CG 2", because ChannelLabel's check that the name differs from the label no longer catches it. So in ChannelLabel I'll also compare the name with its spaces removed against the label. Tests should pin the exact recall line "Input 1 Vox fader  20 -> 101". They should also check that no preview parameter contains "section", and that unnamed parameters match "parameter S.I".